The tag editor window has no way to see or change an MP3's cover picture. Today you can only edit the text fields and the genre. Users want to see the embedded cover in the form and to replace it with a picture file, by menu or by dropping one on it. They also want to remove it and save it out to a file. A cover change should count as an unsaved edit, just as a text edit does.

Right now the dialog header declares the text fields, the genre combo, the file list and the protection notice line, but no cover view. The Action menu holds only Undo, and the tab order ends at the album artist field. I'm adding a cover square to the form as a member m_coverView. I build it in its own CreateCoverView helper, the same way CreateTextField and CreateGenreList are built, and it takes the largest square that fits the layout's cover rectangle. It goes last in the tab order, so Backtab from the file list now lands on it. Its coverChanged signal feeds ShowUnsavedMark the way the field signals do. Its commandRequested signal goes through OnCommand, so a context menu on the view and the menu bar share one handler.

The Replace, Remove and Save Cover As handlers need the three QAction pointers kept as members, because their enabled state depends on whether a cover is present and whether the shown file may be saved. AllowCoverEdits gathers that rule in one place. A dropped file and a chosen file both pass through TakeCoverFile, which either loads the picture or says why it can't. The file chooser interface gains open-file and save-file methods, so test fakes need stubs for them. Tests should pin down the new tab order, the menu items and their ids, including the shifted Add Folder id, and that a cover change sets the unsaved mark.